In the sector and network dialog, when I select several rows and pick a value from a combo box, the choice applies to all of them. But after the table refreshes, only one row stays selected. The next choice then reaches only that row. The whole selection should survive each choice.

FillTable remembers only the current row. It blocks signals, clears the list, refills its rows from the CTableVector, and then calls setCurrentItem on the old current row. That call resets the selection to that single item, so after a combo choice the other selected rows drop out. The user then has to reselect them before the next choice. I will record the indices of the selected top-level items before clearing, in a std::set. After refilling, I will mark each recorded row selected again if topLevelItem still returns it.

The current row still has to be restored. When nothing was selected, the plain setCurrentItem call is fine. When there was a selection, I will pass QItemSelectionModel::NoUpdate so that restoring focus does not wipe the rows I reselect. A test should select two rows, trigger the first combo, and check that two items stay selected and that the second row now shows the new sector.